The tests have no way to build an MNG whose single frame lies far beyond a small canvas, or one whose frame is magnified. They need such files, cheap to write and only a few megabytes, to check that these are refused with a notice naming the oversized part before anything is decoded.

This header already declares makeHugePng, which writes a one-colour PNG of any size. It repeats one deflated run of rows, so 900 megapixels take a few megabytes. An MNG frame is made of the same IHDR and IDAT chunks, just placed inside an MNG stream instead of after the PNG signature. So I split the chunk building out of makeHugePng into a helper that returns only IHDR and IDAT. makeHugePng then adds the signature and IEND, and the new makeHugeFrameMng wraps the same chunks in an MNG header for its canvas and closes them with IEND and MEND. That is better than writing a second row encoder. The declaration gives the canvas and frame sizes separately, plus a magnification factor that defaults to 1, because a 100 x 100 frame magnified 340 times has to count as a 34000 x 34000 part.

The frame is always grey. The comment says 44000 x 44000 takes 1.9 MB. The huge-picture test should pin down that frames of 44000 and 30000, a solid object, the magnified frame and 60 kept objects are each refused, with ltPictureTooLarge naming the part's size. A 2000 x 2000 frame should still show at 100 x 100. The foreign-picture child test also builds these files under photo names.